The store types still carry the old prefixed names (TmxStorage, TmxStoredItem, the cl… compression constants), which read poorly next to the rest of the code. Worse, the embedded-store test keeps its own hand-written list of each item's position, name and file name. That list can drift from what the build actually packs without anyone noticing, and the count check only accepts a range. I want plain type names and a scoped compression level, and the test should check the embedded store against the same single description of its items that the build uses, including an exact item count.

Today the embedded-store test defines a private ShippedItem struct and a kShippedItems array. Each entry pairs a position constant such as kPriceWorkbookItem or kReportTemplateItem with a name like "strFiyatListesi" and a data file name. The test walks that array, skips any item whose file is missing from data/, and compares the stored item's name, file name, default compression and zlib header. PositionsPastTheTableAreNull only bounds Count() between kBothCausesListItem + 1 and kReportTemplateItem + 1. That tells me it never really knew how many items were packed. The same name and file-name facts therefore live in two places, and only one of them feeds the build.

I plan to describe the embedded items once, as a table next to the embedded store with an entry type, an array and a count, and have the test iterate that by index. The loop index is then the position, so the separate position field goes away. The skip message prints the index instead of shipped.position. I could keep the test's own array and add a static check against the count, but that still duplicates the strings, and the strings are what the test compares. Reading from the shared table removes that copy.

The shared entries probably hold std::string_view rather than const char*, so DataFile should take a string_view. Joining a filesystem path with a string_view, streaming it to std::cout, and passing it to SCOPED_TRACE should all still work, but I'll confirm they build. The comment says the build packs an empty item where a file is missing. If so, the count should always equal the table size, and I can tighten the bound to EXPECT_EQ(store.Count(), kEmbeddedStoreItemCount). With an exact count, the separate ItemAt(kReportTemplateItem + 1) check repeats ItemAt(store.Count()), so I can drop it. The -1 check and the same-instance check stay.

The renames reach further than this test. TmxStorage becomes Storage and TmxStoredItem becomes StoredItem, including the nested LoadScope and the header comment. TCompressionLevel with clDefault, clNone, clFastest and clMax becomes the scoped CompressionLevel with kDefault, kNone, kFastest and kMax. The naming tests, the persisted-form tests and their byte-layout comments follow. The version test that checked a fixed "1.21" goes with the Version accessor. Anything else that still uses the old position constants needs a look before I remove them.

The test should pin down that every item with its data file present matches its table entry by position, name and file name, uses default compression and starts with the 0x78 0x9C header. It should also check that the store holds exactly as many items as the table, and that ItemAt returns null at Count() and at -1.